The declarations for the CATIA connection helpers, their definitions and the tests do not match the project's formatting style. Lines are wrapped at an inconsistent width, and some one-line if/else statements and long calls are laid out differently from the rest of the code. The code should be brought in line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In this header, cxt_app_catia_connect, cxt_app_catia_connect_send_connection and cxt_catia_app_wait_objset are wrapped earlier than the line width seems to allow, so the formatter probably reflows them. For wait_objset, the whole declaration fits on one line. For the other two, one parameter moves up from the continuation line onto the first line, leaving only the trailing parameters on the continuation line. The definitions need the same reflow so that header and source stay identical in shape. Elsewhere the formatter splits other lines. The braceless `if (set) ... else ...` in wait_objset goes onto separate lines. Over-long lines in the tests get wrapped: the int_arg memcpy, the connect calls, the run_in_child lambda, and the write check. The case table in OnlyTwoWordsAreAnswered becomes two entries per row.

I am reformatting the touched files as a whole instead of hand-editing the one header. Fixing only the header would leave the matching definitions and tests failing the same style check. Nothing semantic may move. Parameter names, order, comments and the wait constant stay as they are. The existing tests need no new assertions. They should compile and pass unchanged, and a formatter check over these files should report nothing.